When card reading restarts, for example on refresh, a new preferred device or a new sign-in, the previous loop's wait for a card is never ended. That wait has no time limit and keeps holding a thread of the shared pool, which the reader's control commands also need. A reader whose change notice gets lost also stays stuck forever. Waits should end when reading stops and should also give up after a bounded time, so the next tick can check the reader again.

Today waitForCardPresent calls SCardGetStatusChange with INFINITE and only returns once a card is present. Any failure throws, including SCARD_E_CANCELLED from cancel(). The provider cancels the contexts in _waitingContexts only in its destructor. So stopReading, and every restart that calls it, leaves the old loop's QtConcurrent task blocked in the pool indefinitely, and a missed status-change notice means that task never wakes. I give the wait a limit and compute a steady_clock deadline, passing the remaining milliseconds on each call. When the timeout runs out it returns TimedOut, and cancellation returns Cancelled. Neither is treated as an error any more, so stopping no longer shows up as a processing error. Unknown or unavailable readers and other failures still throw. I prefer letting each tick re-wait on a fresh context over retrying inside the call, because reading the reader state again from UNAWARE is what recovers a lost notice.

On the provider side, stopReading and the destructor share a helper that cancels the waiting contexts and clears the list. The rearm interval comes from a new Platform field so tests can set it. After a non-Present outcome the step clears isProcessingCard and returns without a cool-down. Tests should check that the pool's active threads return to zero after each stop, that reading still works afterwards, and that a wait on an empty reader times out no earlier than about its limit.